The input pad probe's starting phase waits for the filter element to reach PLAYING by reading its state fields directly from the streaming thread, without taking the element's lock. Those reads race with state changes made on other threads. The wait should read state in a thread-safe way while keeping its current behaviour: block until PLAYING, and drop the buffer if the pipeline shuts down first.

In the kStarting phase, OnInput busy-waits by polling GST_STATE(filter) and GST_STATE_TARGET(filter) every millisecond. Both macros read fields on the element that the state-change machinery writes while holding the object lock, and this probe reads them with no lock from the streaming thread. That is a data race. It can also show an inconsistent pair, where the current state has moved but the target has not yet.

I'll query the current state through gst_element_get_state with a zero timeout so it returns at once and never blocks the streaming thread. I'll read GST_STATE_TARGET only inside GST_OBJECT_LOCK, copied into a local before unlocking. I keep GST_PAD_IS_FLUSHING as the other shutdown check. I initialise the state to GST_STATE_NULL in case the query fails to fill it in. The loop exits only on PLAYING or a shutdown check, so a failed or async query just polls again.

A test should start the pipeline and check that buffers pass once it reaches PLAYING. It should also tear the pipeline down during startup and check that the probe drops the buffer and returns instead of hanging.